When the run journal is folded back into the record, it reads numbers with its own looser parser, not the rules the record file uses. A width or height of any length up to 19 digits is narrowed to an int unchecked, and a long value can overflow. Journal lines should be accepted or rejected by exactly the same number rules as the record itself.

This file already has strict parsers, toUnsigned, toSigned and toSize, and toSize checks a size before narrowing it to an int. But they sit inside the anonymous namespace together with isHash and sameFolder, so no other file can call them. The journal code has worked around that with its own number function: digits only, at most 19, summed into an int64_t. That sum can overflow for long inputs, and the journal then static_casts width and height to int with no bound. I could add checks to the journal's copy, but that keeps two sets of rules that will drift apart. I'd rather have one set, used by both readers.

So I will close the anonymous namespace right after sameFolder. isHash and sameFolder stay private, and the three parsers get external linkage. The header declares them next to escapeField, with a note on their limits: at most 19 digits, and a size at most 10^9. The journal drops number and its temporaries and parses straight into file.stamp.bytes, file.stamp.mtimeNs, file.width and file.height. I still need to check that no other file defines functions by these names, or the link will clash. Tests should cover a journal line whose width is over the size limit, a bytes field of 19 digits, and a negative or non-digit mtime. Each should be accepted or skipped just as the record parser decides.